Each time the program starts again within the same boot, its first log record rewrites the whole session log and waits for the disk. On a long log that is slow, and it happens at every restart. That first record should instead update the log's last line in place, the same way each running minute's record does. A power cut that tears this in-place write must still be repaired on the next boot, leaving no mixed record. The torn-write test should prove this for a restart as well as for the running program's next minute.

Today the torn-write test covers only one path. It writes an earlier log sized so the next line starts 512 minus cut bytes in. A boot-1 process writes its record for `c.before`. Then the same process writes `c.after` with `power_cut_at_sector_boundary` set. The test counts cuts that leave a mix of the two records, and it checks that boot-2's first start repairs the log to `earlier + after + next_boot`. A restart within boot-1 never reaches this code: `subWriteLog` calls `RememberBoot` and writes the whole log through `LogWithRecordAt`, even when the last line is this boot's record.

That is the cost I want to remove. A new process in the same boot finds its start in the boot file, and it finds the log's last line is this boot's session. Its record keeps the same start field and changes only the end time and uptime, exactly like a minute's update. The boot file already names this boot, so a line torn by a power cut is repaired by the same mechanism that covers a torn minute write. So in `subWriteLog`, when `how` is `kInPlaceWhenPossible` and a last line was found, I try `OverwriteLastLine` with the new record. On success I set `own` and return without rewriting the file or calling `RememberBoot` again. If it fails, the code falls through to the full rewrite as before.

One condition needs care. If `RepairedLog` changed the log just read, the in-memory text no longer matches the disk. Overwriting only the last line would leave the mended part unwritten. So I track whether the repair changed anything, and I take the in-place path only when it did not. Always rewriting after a restart would be simpler, but a full rewrite is the slow path this is meant to avoid.

There is a related cost in `OverwriteFileAt`. It drops the file's cached pages with `posix_fadvise` before every write, so each minute the one small page must be read back from disk. I keep a small table of four recently dropped device and inode pairs and drop a file only when it is not in that table, which in practice means after a whole rewrite produced a new file. The log and the boot file take turns, so the table needs more than one slot.

The test gains an outer loop over `restarted`. When it is true, `NewProcess()` runs between the first write and the torn one. The torn write must then follow the new in-place path rather than a replacement, because the fixture's cut only tears a write made in place. So I clear `platform_.replaced_paths` before that write and expect `LogReplaces()` to be zero after it. Those helpers probably count whole-file replacements; I still need to check that. The trace names the restarted variant.

Everything else stays the same for both variants. The torn log must still be repaired to `earlier + after + next_boot` on boot-2, and for each case `mixed_by_the_cut` must be greater than zero, now counted separately for each value of `restarted`. That shows the fixture really tears the restarted write too, so the repair check is not passing trivially.